When an MPEG file is opened, its first block of bytes gets read twice: once by the frame search and again by each tag reader that starts at the top of the file. The tag readers should reuse the bytes the frame search already has, so that opening a file costs one fewer read.

Today the descriptor-based TagFileReader constructor only stores the handle and size. The block size it uses at each end of the file, kEndBlock, sits in an anonymous namespace in the implementation file, so no caller can know how much of the head to hand over. TFrameLoader::Open already peeks at the start of the stream for its search. I plan to make kEndBlock a public static member. I will also give the constructor an optional head view, which it accepts only when it is exactly min(size, kEndBlock) bytes long and the size is positive. Checking the length exactly, instead of trusting the caller, keeps a short or stale buffer from being served as the file's start.

The loader fills Head_ from Stream.Peek in Open, clears it in Reset, and exposes it as a string_view through Head(). TMpegAudioFile::ReadTags then passes it along. The default of an empty head keeps other callers of the descriptor constructor unchanged. If Peek returns null, Head_ stays empty and the reader falls back to reading the head itself. A test should check that tags read the same with and without the head, for files smaller than the block and larger than it. It should also check that a head of the wrong length is ignored.